When the uninstaller repairs or upgrades, it downloads the installer straight into the shared temporary folder under the file name the server gives. That leaves a loose file there that the program writes over, runs, and then abandons, since the installer outlives the uninstaller. The updater should behave the same way here. The installer should get a place of its own that is made fresh for each run. It should be tidied away on failure, and a later start of any of the programs should clear it once the installer has ended.

Today RepairOrUpgrade asks GetDownloadTargetPath for a path in the temporary folder and hands it directly to DownloadUpdate. It then starts that file with the hand-off arguments. Nothing removes it if the download or the start fails, and nothing cleans up after a successful run. The updater gets a matching treatment: it moves to a per-process folder through MakeOwnDownloadPath, with a new TempFileKind::kDownloadFolder of the form "update.<pid>". I want the uninstaller to share that path. Then the existing leftover sweep, which now accepts this folder kind with any single plain file inside, also cleans up after installers started from here.

I keep calling GetDownloadTargetPath, but only to check that the offered name is usable for a temporary file. The actual target comes from MakeOwnDownloadPath, which gets the file name plus g_uninstaller.IsAdmin so the folder suits a machine-wide run. That mirrors the updater, which passes IsMachineWideRun(). I prefer a fresh folder over deleting and reusing a fixed file name. The folder belongs to this run alone, and DownloadUpdate now refuses to write into or delete a file already at the target.

There are two failure paths. When the download fails, its file goes with the failure, so only RemoveOwnTempFolder is needed. When building the arguments or StartProcess fails, the downloaded installer is still there, so I delete it first and then remove the folder. On success the folder stays on purpose, because the installer runs from it. The updater still needs RemoveRunInstaller to drop the folder after the file. Tests should pin the path as temp\update.<pid>\<name>, check that a successful download lands there, check that the folder is removable afterwards, and check that an existing file at a plain target is left untouched.